The lyrics editor can only save to the track's .lrc file. Users who keep lyrics in the track's own tag cannot write them back there from the editor. When a track has no .lrc, the editor loads the tag's lyrics, but it cannot save them into the tag.

Saving should offer a choice of destination: the .lrc file, the track's tag, or both. The choice should be remembered across restarts. Lyrics saved into the tag should show on the lyric line when the track is opened again. Lines without a time stamp must survive the round trip.

Right now SaveLyrics writes the table only to lyricsPath(), the .lrc beside the bound track. showWindow loads that file when the engine accepted one and otherwise falls back to the tag's lyrics through tagLyricsRows. In that fallback, when the tag text is not fully timed, it calls ParseLyricsText and only splits raw lines if nothing parsed. That probably drops untimed lines from a partly stamped text. The editor can read tag lyrics, but it has no way back into the tag. Saving tag-sourced lyrics therefore quietly creates an .lrc instead, which is not what these users want.

I'll add a combo box with three entries in a fixed order: .lrc, tag, both. A public SaveTarget enum mirrors that order, so tests and code index it by name. The choice goes into Property.ini under a Lyrics section with key SaveTo, written on activated. It is read back in showWindow, and anything unparsable or out of range falls back to SaveToFile. I keep the choice in the ini rather than in AppState because it has to outlive a restart. I set the box to NoFocus so it doesn't steal keyboard stamping from the table.

One edge matters. When the track plays, an .lrc beside it wins over the tag. If the user picks "tag" while an .lrc already exists, the new tag lyrics would never appear. So a save to the tag also rewrites an existing .lrc, and the header comment says so. The save questions need to name the destination: the file path, the track's tag, or both. A saveTargetText helper will provide that, and saveIntoTag does the tag write through the taglyrics code. tagLyricsRows should keep every line of an untimed or partly timed text as a row with an empty time cell, so writing back loses nothing.

The test should do the following:
- Pick the tag target on a fresh track and save a timed line plus an untimed one.
- Check that the window is no longer modified and that no tone.lrc appears.
- Reopen the track and check the engine's lyric lines include the saved text.
- Open a second window, as after a restart, and check it comes up on SaveToTag with both rows, the untimed one still having an empty time cell.